Reading a registry value can return stale data. If the store file is rewritten between two reads with the same length, and perhaps within the same timestamp tick, the second read still returns the old text. Anything that writes a value and reads it back, or reads while another process writes, can then act on outdated settings. Every read should reflect the store file's current contents, and a removed file should make reads fail as before. Start-up reads three values per installed database, so re-parsing for each read must still be avoided.

Right now `OpenStore` stats the store path and keeps one cached `RegistryStore`. It trusts that cache while the path, device, inode, size, modification time and change time all match. That check rests on metadata alone. A rewrite that keeps the length and lands inside the same timestamp granularity leaves every field unchanged, so the old parse is returned. The cache exists for a real reason, spelled out in its comment: start-up reads three values of every installed database, and parsing the whole store each time would be costly.

I want to keep the parse-avoidance but key it on content, not on metadata. Reading the file each call is cheap compared with parsing it. So I'll split the file reading out of `RegistryStore::Load` into its own static function that returns the raw bytes, or nullopt when the file is missing, unreadable, not a regular file, or over the size limit. `Load` then becomes read plus `Parse`, so its behaviour stays the same for other callers. In `OpenStore` I read the bytes and keep the last bytes and the last parsed store as statics under the mutex. I re-parse only when there is no cached store or the bytes differ. That drops the `sys/stat.h` include and the timestamp helper.

There are edge cases. A missing file returns nullptr before the cache is touched, so a deleted store fails the read. It must not serve the old parse. An invalid parse is cached too, so identical bad bytes aren't re-parsed, but `OpenStore` still returns nullptr for it. A test should write a value, read it, rewrite it with the same length, and expect the new text. It should then remove the file and expect -1 with the output string left untouched.